Releasing a held lock entry or a notify lock makes callers reach through to the owning table's internals. I want each entry to be able to release itself directly, so that callers holding only the entry need no table lookup and the release logic stays in one place.

Today a LockObject carries its table, client, record and flags and can report its owner and print itself, but freeing a held entry goes through the static TableLocks::freeEntry with the entry passed in. A NotifyLock sits on a client list, a record chain and a hash chain, and leaving them goes through its table's freeNotify. I will add LockObject::free(force, freeP), which forwards to TableLocks::freeEntry and returns its result, and NotifyLock::free(), which calls table->freeNotify(this). Both are thin wrappers rather than copies of the logic, so nothing about the two release paths is duplicated.

Because these only delegate, I expect no change in behaviour. Callers can move over when convenient. The tests should still cover the release paths. For example, a deferred delete taken over by a table lock should appear in the table's deleted list, which a new kDeleted step can check.